Counting the questions on the question sheet is slow on long columns. Each row's full displayed text is built only to check whether it is empty, and that happens for every row until the first blank. The count and the result must stay exactly as they are, but the walk should be cheaper.

CountQuestions walks down kQuestionColumn from row 1 and stops at the first row whose DisplayedText is empty, or after last_row. CreateCommand::OpenQuestionSheet does the same walk up to kMaxRows. Each step formats the cell into a std::string only to test emptiness. For a plain text cell with no text section in its number format, the answer is just whether the stored string is empty. Empty or missing cells show nothing outright. Only numbers, booleans, and text with a text-section format such as ";;;" really need formatting.

I'll add a ShowsNothing(sheet, row, col) predicate next to DisplayedText and use it in both loops. I'm choosing this over caching DisplayedText because the predicate falls back to DisplayedText(...).empty() for the hard cases, so it agrees by construction. The test should compare ShowsNothing against DisplayedText(...).empty() across many cases: plain text, empty text, zero, text and a number under ";;;", "@" format, boolean false, a formatted cell with no value, and missing rows.